When the program runs in French, the care event dialog still shows English in several places. The repeat unit choices ("days", "weeks", "months", "years") are untranslated. So are the month names in the first and last month boxes and the "to" label between them. The measurement labels such as "Height" or "Trunk diameter" and their accessible names are English too. The same measurement names also stay English in the growth chart legend and on the passport's measurement page. Every text the dialog shows should follow the chosen language. The goal is that a French session leaves nothing in English on the windows it opens.

Today the dialog builds its visible texts straight from core strings. It uses QString::fromLatin1 on monthName(each) for the month combo boxes and on measureName(kind) for both the row labels and the line edits' accessible names. It also uses fromLatin1 on the kUnitTexts entries for the repeat unit box, and a QStringLiteral("to") for the label between the two month boxes. None of these pass through a translator, so they show in English whatever language is chosen. The length unit names from unitName stay as fromLatin1. They are abbreviations, so I leave them alone for now.

The month and measure names come from the core, which knows nothing of Qt. Those strings are already collected in the core text list that the translation tools read, under the "CoreTexts" context, or they belong there. I add the four measure names and the twelve months to kCoreTexts and go through CoreText(...), rather than giving each dialog its own tr() calls. That way the chart, the passport pages and this dialog all share one translation of "Height". The unit words and "to" belong only to this dialog, so I mark kUnitTexts with QT_TRANSLATE_NOOP("CareEventDlg", …) and translate them at use with tr(unit). The context has to match the class name for tr() to find them. The row label becomes tr("%1:") with the measure name filled in, because French typography puts a space before the colon. Appending a bare ':' could not express that.

In other places the same untranslated pattern shows up. These are the growth chart series names and its empty notice, the passport measurement header, the main frame's due-count pane and its restore-version notice. They need the same treatment. The due summary comes from a core function as ANSI text, so the window needs a translated counterpart to it.

A test should open this dialog, with the others, in a French session and check every shown text and the window title. Each must be French or a name that reads the same in both languages. Texts with filled placeholders like "%1:" can only match as a pattern, so the check has to turn every French text holding %N into a regex. I also need to make sure the lupdate extraction picks up the new CoreTexts entries. Otherwise the check fails on missing French strings rather than on code.